When someone leaves the verification screen while a check is still running and then comes back, that old check can still act on the new visit once it finishes. If it succeeds, it cancels the new visit's polling. If the profile fails to save, it shows that visit a notice. The result may belong to a different reader, so it should leave the current visit alone.

Today start() calls stop() but deliberately lets an in-flight checkVerification keep its checking flag and run to its end. When that coroutine resumes, it only tests whether the page still exists through the QPointer. If it does, it either sets errorText to the profile-not-saved notice and calls refresh(), or it resets pollTimer. By then start() may have begun a new visit with a fresh poll, so the stale check kills that poll or shows a notice to whoever is on the screen now.

I'll add a visit counter to State and increment it in start(). checkVerification captures the counter before it awaits. After resuming, it bails out on either path if the counter differs. The checked scope guard still runs, so the checking flag clears as before and the next tick can check again. Cancelling the coroutine in stop() is not an option, because the existing test expects a check under way to run to its end. The new test needs to cover both outcomes: the check completes, or it fails with a CloudError. In each case it leaves and re-enters mid-check, then opens the gate. It should then expect no notice, and expect a second check on the next 3s tick.